Uploading a custom icon to iCloud does blocking work on the main thread. It encodes the PNG preview and writes both the preview and the SVG copy into the temporary folder before handing them to the database. With a large drawing or a slow disk, the interface can stall during a sync pass. That goes against the promise that the main thread never waits. This work should happen off the main thread. Behaviour should otherwise stay the same: the same files, the same bytes uploaded, and the same notice when no copy can be made.

Today `upload` calls `renderPNG` on the drawn image and then `temporaryFile` twice, for the ".png" preview and the ".svg" document. All of this runs on the main thread. `temporaryFile` is a const member that reads `temporaryDirectory_` and writes the file with `QTemporaryFile` set not to auto-remove. So an encode plus two disk writes sit in the middle of the coroutine. Downloads already go through a writer that runs away from the main thread. Uploads should use the same one (`writes_`) instead of a second mechanism. The header comment should say that IconFolder writes run away from the main thread via IconFolderWrites.

To run in a worker lambda, `temporaryFile` can no longer touch `this`. I'm making it static and passing the folder in explicitly. I'm capturing copies of everything the lambda needs: the image (a null QImage when the outcome isn't `drawn`), the document bytes, `temporaryDirectory_` and the record name. The lambda returns a small `UploadFiles` struct with two optionals, and the coroutine awaits it. After the await the sync object may be gone. If `alive` has expired, I remove whichever files were made, so they don't pile up in the temporary folder, and return.

The `!svg` path still reports "no copy to upload could be made", and the bytes compared are still the ones that go up. The code reads `prepared.value` without checking it, so I'm assuming the `run` call always yields a value; that still needs a look. Separately, `tellSpellings` should key on the hex form of the hash, not raw bytes pushed through `fromLatin1`.

A test should check three things. The preview is made only for a drawn outcome. A failed svg write still brings up the notice. Destroying the sync object during the await leaves no temporary files behind.